The UTF test checks recovery after a broken multibyte sequence only at a low level. It steps through Utf::NextCodePoint by hand on a three-byte lead cut short by an ASCII letter. Nothing checks that the public Utf::Utf8ToUtf16 conversion recovers the same way. The assertions should work through the conversion instead, so the test pins down what callers actually see. A broken lead should become one replacement character, and the ASCII byte that interrupted it should still come out as its own character, followed by the valid character after it. The comment on invalid input should also describe this recovery rule.

Right now the test feeds the bytes E3 41 E3 81 82 through Utf::NextCodePoint in a loop. It expects 0xFFFD with pos at 1, then 'A' with pos at 2, then 0x3042 with pos at 5. That ties the assertion to the cursor semantics of the per-character decoder. Nearby, the Utf8ToUtf16 checks for invalid input only cover the overlong pair C0 80 between ASCII letters, so the conversion function is never checked on a truncated sequence. The loop also sits among the single-byte NextCodePoint checks, even though it is really about recovery.

I'd rather state the rule once, at the level callers use. I'll drop the loop and add an expectation that Utf8ToUtf16 on those same five bytes yields u"\xFFFD" u"A\x3042". Keeping both would repeat the same fact. The conversion form also catches a regression where the converter advances differently from NextCodePoint, for example by swallowing the interrupting byte. The loop would miss that. The earlier block still checks that NextCodePoint leaves pos at 1 after single-byte failures, so cursor behaviour is not left entirely unchecked.

The case to pin down is an ASCII byte appearing where a continuation byte was expected. It must not be absorbed into the replacement, and it must start the next character. A following valid three-byte sequence must then decode normally. I'll extend the comment above the invalid-UTF-8 expectations. It will say there is one replacement per byte, that decoding resumes at the byte after it, and that an ASCII byte which cut a sequence short starts the next character. The existing C0 80 expectation and the surrogate round-trip table stay as they are. Nothing outside this test should need to change, since the conversion's behaviour is only being asserted, not altered, though that is worth confirming when the test runs.